The Excel export refuses a result set with more compounds and peak sums than a sheet has columns. It does not check the number of data files, though. One row goes to the header and one to each data file, so a list with as many data files as a sheet has rows, or more, overflows the sheet, and the rows past the end are dropped without a word. That limit should be refused in the same way as the column limit. The export should throw before any file is written, and the interactive export should show an error message instead of a save dialog.

Today ExcelExportTooWideText looks only at ExcelExportColumnCount(Results) against ExcelMaxColumns. ExportExcel throws with that text before TExcelExport writes anything. RunExcelExport shows the text through dialogs.MessageDlg and returns before it sets up the save dialog. The row dimension has no guard at all. The sheet needs the header row plus one row per entry in Datafiles, so the count overflows once Datafiles.Count() is greater than or equal to ExcelMaxRows. I could add a second helper and a second check at both call sites. Both call sites already use the same "empty string means fine" pattern, though, so I'd rather widen the one helper. I'll rename it to ExcelExportLimitText, give it the TDatafiles as well, and have it check columns first, then rows. Each caller keeps a single check, and the refusal in the dialog path stays in step with the exception path.

The message for rows should report the actual count and the usable maximum, ExcelMaxRows - 1, because the header takes one row. That is "Too many data files for an Excel sheet: %1, at most %2". The column message stays word for word the same, so the existing wide-sheet test only needs the new helper name and signature. I need a comment on the >= comparison, since it is easy to misread as off by one.

The existing test uses the helper directly, so it gets updated to call ExcelExportLimitText(book.Data.List, book.Data.Results). For the new case the test should pin the exact boundary. With ExcelMaxRows - 1 data files the helper returns empty. One more file gives the exact text with 65536 and 65535. ExportExcel to a fresh target then throws Exception, and the file does not exist afterwards. Adding that many entries is slow-ish but fine. Any other callers of the old name across the project still need a look and an update.